HopShot opens only as a fixed 640×480 window. It cannot be enlarged, shown full screen, or rendered at a higher resolution. It also assumes its meshes, sounds and title picture sit beside the executable, so an installed copy does not find them. Users want a resizable or full-screen game, set from the command line or with F11. They also want an installed program to find its data while keeping high scores beside the program.

Right now main passes the application directory straight to Form1 as the place for everything. That covers the meshes, the sound banks and, through QDir::setCurrent and recordsPlace, the high-score file. Form1 also locks itself to a fixed size. The command line is gaining screen options: scale, full screen, render height and calm. So main has to hand cl.screen to the window before show() through setScreen, and use showFullScreen() when fullScreen is set. The window itself drops the fixed-size constraint and scales its client area.

For the assets, I resolve a directory that contains ground.x. I try the program directory first, as built, then ../share/hopshot beside it, as installed. If neither has the file, I fall back to the program directory so each missing-file message still names a plausible path. The canonical path keeps the ".." out of those messages. The records still belong to the program directory, so Form1Services gains recordsDir, and an empty value falls back to the old behaviour for window tests. The command-line tests should pin down option parsing, the range errors and the refusal in headless mode. A test of the asset lookup probably needs a temporary tree containing ground.x.